Exporting a very large or very long logo animation as a GIF can run out of memory, because the whole picture is built in memory before it is written. When that happens there is no clear outcome. An allocation failure inside the encoder's output callback can unwind through the C GIF library, and elsewhere it escapes the export entirely. What is wanted is an ordinary failed export whose message names the file and says there is not enough memory for a picture of that size and length, and suggests choosing a smaller size or fewer frames.

At present `EncodeGif` hands `out` straight to `EGifOpen` as the user data, and `appendOutput` inserts each chunk into that `Bytes`. If the insert throws `std::bad_alloc`, the exception propagates out of a callback that giflib's C code has called, which must not happen. When encoding fails, the error shown is whatever `encoder.errorText()` reports, and that would not tell the user that memory was the problem.

I'll wrap the output in a small `Sink` holding the `Bytes&` and an `outOfMemory` flag. `appendOutput` catches `bad_alloc`, sets the flag and returns 0. giflib then sees a short write and fails, so control comes back through the existing `ok`/`close()` path. On failure I check the flag and give the memory message in place of `errorText()`. The existing `close()` and `out.clear()` cleanup stays as it is. Catching inside the callback is the only place this can be handled, since nothing may throw across giflib.

The export side needs matching work. Frame rendering and other buffers can also throw `bad_alloc` outside the encoder. So I'll rename the body to a static `exportAnimation` and have `ExportLogoAnimation` catch `bad_alloc` there and return Failed with the path-prefixed memory message. `GifResult::Failed` errors also get prefixed with the path, so both routes read the same way. A test should force allocation failure in the callback. It should check for `Failed`, an empty `out` and the memory text, and also that the export catches a throw and returns `Failed` with the path in the message.